The fuzz harness that drives SendCommand no longer matches the bundle of hooks SendCommand now takes, which gained another entry. The harness should build cleanly again and keep fuzzing the same send path, with the new entry left empty.

Right now the harness builds SendCommand's last argument with a braced list of two items. The first is an empty {}. The second is a lambda that returns a PreparedShape whose forma_auxiliar.radius(1) is set to 2500. That aggregate now has a third member. Leaving it out probably trips a missing-field-initializer warning, or an error if the build treats warnings as errors. I give it an explicit {}, which matches how the first member is already written. I don't hide it behind a default member initializer, because the harness should state every hook it passes. clang-format then lays the list out one item per line.

I still need to check that SendCommand copes with an empty third hook. It should either skip the hook when it is empty or never reach it on the path that interpola_Click takes. If it calls an empty std::function, the fuzzer throws on every input before any bytes are fed in. The test is simple: the harness compiles and runs a few inputs without failing at construction, and the send still uses the prepared shape with the 2500 radius.